Scanning a damaged or partly overwritten recording for records is slower than it needs to be. When a spot looks like a record header and its length field is plausible, the whole payload is read before anything in it is checked. A stray match can therefore pull in a large stretch of file only to be thrown away. The same happens for the second record of a chain. Wrong candidates should be rejected as cheaply as the first bytes of their payload allow, with the same final verdicts as now.

Today `chain` reads the first header and checks it. It then reads the first record in full, plus the next header (`firstEnd + kHeader` bytes), and only then calls `check.payload`. For the second record it checks the header and then reads up to `secondEnd` before calling `next.payload`. Nothing looks at payload bytes until the whole payload has been fetched, so the cost of each false candidate grows with its claimed length. In `find`, every candidate position also pays for a full `memcmp` of `kHeader` bytes against zeros, even though most positions already fail on the first byte.

I plan to give `RecordCheck` a prefix check, `payloadStart`, that sees the first `kStart` (16) bytes of a payload, or all of a shorter one. It rejects what is already visible there. For a stream header, that is the codec word at offset 8. For an MJPEG frame, it is the FF D8 FF start. For an H.264 frame, it is the video tag, its size against `length - kTagHeader - kTrailer`, the zero field at 8, and the AVC nibble. In `chain` I first read `kHeader + kStart` bytes from `at`, or `firstEnd + kHeader + kStart` for the second record, and call it. Only if it passes do I read the rest. The full `payload` check stays as the final word, so accepted chains should not change. I would rather not widen `header()` for this, because it has no payload bytes. For `find`, testing `p[0] == 0` before the `memcmp` is enough.

Edge cases: the source may return fewer bytes than asked for. `payloadStart` must then fail unless it has at least `min(length, kStart)` bytes. A record shorter than `kStart` still has to pass on what it has. A failed prefix read must give `ReadFailed`, not `NotFound`. Tests should pin down the following. A candidate with a large plausible length and a bad payload start returns `NotFound` without its payload being read, which a counting `Source` can show. Valid chains of both codecs are still `Found`. Short payloads are accepted.